Saving a project currently writes an empty exchanger designation, because the Design page has no chosen variant to report, and reopening the project brings no variant back. The file should record the catalogue variant on view and restore it on load when the size still offers it.

Right now buildRecord clears TechDataName outright. The Design page cannot say which variant is current, because it never learns which size and type file the user picked. The calculations panel, whose header this is, offers getters like currentSizeName and selectionContext. It has no way to tell anyone when a result line is picked. Polling those getters from the design panel would read stale state. So I'm adding a resultSelected signal that fires once the size, type file and technical-data candidates are current, and the design panel connects to it. A size picked from the type tree is a second way in, so setParametersSelection sets the "Parameters" context and the type file the same way a result line does.

In restoreRecord, restoreDesignation has to run after ListBox2Click, so the candidates exist before the saved name is matched. If the size no longer lists that variant, the name is dropped quietly. Tests should cover a save/load round trip that keeps the designation, and a restore where the saved name is missing from the candidates.